The end-to-end transcripts of civset are falling behind what the program now prints on standard error. When the COM port cannot be opened, the user should get a hint that "civset --ports" lists the serial ports. A rejected mode should list the mode names it accepts. A mode longer than one letter should still be read by its first letter, but with a warning. The transcripts should pin these messages down, and confirm that the older command-line forms still mean what they did. They must also give the same result whatever settings file the person running them has.

TranscriptTest runs the real civset binary. It points the environment variable COM1 at a nonexistent path in a temporary directory, then compares standard output and standard error with fixed strings. At present kPortMissingBox holds only the system's "cannot find the file specified" line. A rejected mode such as -m:Q adds nothing to standard error. Standard output for the valid command lines is kBanner plus kPortMissing, and I want that text to stay byte for byte as it is. The new messages all go to standard error.

The settings file is the real hazard. civset now fills the port, rate and radio from a settings file when the command line leaves them out. Transcripts like "only ignored arguments" expect every value to be reported missing. On a developer's machine with a real civset.conf those values would be filled in, and the test would fail for reasons unrelated to the code. I could add --no-config to every command line. But the transcripts exist to check the exact arguments a user types, and an extra option would change what is under test. Instead I will point XDG_CONFIG_HOME at a directory under the temporary directory that does not exist, so no file is found and the arguments stay as they are. This probably relies on the default path being resolved through XDG_CONFIG_HOME. The help mentions %APPDATA% on Windows, so I still need to check whether the Windows runs need the same isolation.

The new expectations follow the program's exact output order. The box line comes first, then the hint line. For "every check in order", standard error gets the mode-name list: LSB USB AM CW RTTY FM WFM CW-R RTTY-R DV LSB-D USB-D AM-D FM-D, then "or $hh". That order has to match the list built from ModeNames. For -m:Upper, the warning "Warning: -m:Upper is read as USB (first letter). " shares its line with the mode-name list, and the port box and hint follow it.

I am adding two transcripts. In the first, each bare option (-c, -b, -f, -m, -i, -r) comes before the same option in its colon form, and -c, -b, -f and -m are followed by a value in between. The colon form has to win as it always did, and the run goes on to open the port with unchanged output. The second uses -r:$5C with a multi-letter mode, to pin that the mode is still accepted and the only difference is the warning on standard error.